When another program puts a different database file in place of the one the store is using, queries keep reading the old file indefinitely. The store only notices the new file when some write or other store work happens to follow the path. A query should be enough to get the replacement taken up, so that reads soon reflect the file now at the path. Separately, leftover half-written waiting files from a crashed process should not pile up beside the database.

Today LogStore only follows the path inside its own work: inTurnNow and the queue's follow callback call follow or followFor before a member's work runs. EventDatabase::reader() just hands out the kept connection, so a query running while nothing is handed over never learns that the file was replaced. I want reader() to notice replaced() and ask for a take-up. It must not do the take-up itself, because reader() runs on the query thread and taking up belongs to the intake. So the database keeps a callback under its shared mutex, and LogStore installs one that queues followSoon onto its own thread. followSoon then runs follow through intake_.run and logs any error. Because every query would ask again, a followSoon_ flag coalesces the requests into one pending run, cleared in the completion handler. The destructor clears the callback first so that no request reaches a half-destroyed store. Meanwhile reader() keeps returning the connection to the file in use.

While I'm in takeUpWaitingFiles, I'll also delete ".part" leftovers. waitingFiles already skips them, and they never held a whole hand-over. A test should replace the file with a copy and check that the first query still sees the old count, that later queries reach the copy's count, and that a hand-over the copy doesn't know about is refused.